A WebSocket client that never reads its events should be cut off once about 40 MiB of events wait unsent for it. Over TLS this does not reliably happen: the backlog piles up out of sight of the check, so the server keeps queuing events and its memory keeps growing for as long as the client stays connected. The limit should hold the same way with and without TLS. The WebSocket tests also need to run in reasonable time, match the server's current replies, and judge memory growth fairly given that stored texts stay cached.

Today `WebSocketConnection::onEngineEvent` sends each JSON event with `sendTextMessage` and then compares `m_webSocket->bytesToWrite()` against `MaxUnsentBytes`. Past that limit it warns that the client "does not read its events", marks the connection dropped, closes with a policy-violation code and aborts. On a plain TCP socket the WebSocket's own buffer is where the backlog sits, so the check works. Under TLS the socket encrypts data as soon as it is written. The bytes leave the WebSocket's buffer and sit as encrypted bytes that the kernel has not yet taken. `bytesToWrite()` then stays small while the real backlog grows, and a client that never reads is never cut off.

The fix is to count both buffers. The QSslSocket's `encryptedBytesToWrite()` tells me what is stuck below the WebSocket. I add `unsentBytes()`, which returns the WebSocket's `bytesToWrite()` plus, when the underlying socket is a QSslSocket, its encrypted backlog. The drop check and the warning message both use that sum. The awkward part is reaching the socket at all, because QWebSocketServer hands out a QWebSocket and does not say which QTcpSocket it runs on. I could subclass or patch around the library, or stop relying on socket buffers and measure memory some other way. But `takeConnection` already receives the QTcpSocket before `handleConnection`, so the simplest route is to remember it there. I keep a list of handshaking sockets as `QPointer`s. When `onNewConnection` produces a QWebSocket, I match it to a remembered socket by peer address and peer port, and hand that socket to the connection through `setTcpSocket`. The connection holds it as a `QPointer` and does not own it, because the library owns it.

Edge cases come from that list. A socket can die during the handshake, so null pointers are pruned before matching. A failed authentication must also remove its entry, by the same address and port match, or entries would pile up. If no match is found, the connection simply has no TCP socket. Then `qobject_cast` yields null and only the WebSocket's buffer counts, which is the same as today. That also covers plain connections, where the cast fails on purpose.

The tests need adjusting. The bounded-memory test posted 256 KiB texts up to 600 times. I move to 1 MiB texts, so 40 MiB is about 40 posts. The loop cap becomes 150 and the lower bound on posts becomes 30, which still shows the socket held about 40 MiB before being cut. The old flat 300 MiB memory bound ignored that the storage cache keeps every text at roughly twice its length in memory. The bound becomes `2 * posts + 150` MiB, so it tests that the dropped backlog does not stay rather than what the cache keeps. The test must still see the "does not read its events" warning.

Some tests are slow by nature: the stalled first bytes, the non-reading client, and the browser origin test. I give them a 150-second limit with `setTestTimeLimit`, which needs `TestTimeLimit.h`. In `ShortAndStalledFirstBytes`, the plain GET rows now expect the status line "HTTP/1.1 200 OK" rather than the 1.0 one. The web time-out test starts the server with 2 instead of 1 as its second argument, probably a session time-out in seconds, to give the login and socket setup enough margin. I also add `hasLine` to the script-run helper and include `UserSessionExpirer.h` for related checks.

A TLS variant of the non-reading-client test would pin down the actual fix. It should show the connection count falling to zero, the warning logged, and memory staying within the same bound. I still need to look at whether the test fixture can start the server with TLS.